Several files each carry their own little-endian byte-writing helpers for 16- and 32-bit values, with slightly different names and signatures. The artwork writers should use one shared, project-wide implementation, so the byte-order logic lives in one place and output stays byte-identical.

In the artwork writers, put16 and put32 append the low byte first and then the higher bytes to a QByteArray, one char at a time. The test helpers for DIBs and PE images do the same under names like add16, add32, set16 and set32, and they are moving to the platform little-endian helpers. I want this file on the same footing. I keep the local put16 and put32 names as thin one-line wrappers around plat::le::append16 and append32 instead of renaming every call site. That keeps the call sites in this file untouched and the change small.

One edge case: put16 takes an int, so I cast it to quint16 before passing it on. The old code masked to the low 16 bits, and the cast does the same thing, so negative or oversized values still produce the same two bytes. I still need to check that append16 and append32 write least-significant byte first. A test should compare the writers' BMP and ICO output byte-for-byte before and after, covering headers whose widths, sizes and offsets fill more than one byte.